The code that picks where the automated player clicks when choosing a target has become awkward. It fetches every visible guard and then separately throws away those beyond the requested range. The random-cell helper takes a "must be guard-free" flag that every caller sets to true. The cancelling right-click appears twice. Please tidy this up so the targeting logic is shorter and easier to follow. Click behaviour must stay exactly the same, including which guards count as in range and the odds of each action, so that seeded runs still produce the same clicks.

Right now the target-picking routine takes its guards from VisibleGuards, which returns every non-player fighter on a visible cell, nearest first. It then runs a remove_if over that list to drop anything whose DistanceTo from the player is greater than range. The only reason for that second pass is that the helper knows nothing about distance. I'd rather fold the range check into the helper itself. Returning only visible guards within a given range, still nearest first, states the intent directly and removes the erase/remove_if step. Keeping the test as distance at most range matches the old filter, which removed only guards strictly farther than range. Filtering during collection instead of after sorting leaves the relative order of the surviving guards unchanged, so the uniform random pick among them behaves as before.

RandomCell has a guardFree parameter, and both calls pass true: the out-of-view ignored click and the "no guard there" ignored click. A flag that is never false only adds noise, so I'll drop it and always require FighterAt to be null. A short comment will say the helper returns a guard-free cell that is either in or out of view.

The control flow has two separate right-click exits. One is taken early on a 15% chance and returns false. The other sits at the bottom as the fallback when no guard was clicked and no nearby cell could be used. Wrapping the guard and nearby-cell attempts in a block guarded by the negated chance lets both cases fall through to one fallback right-click. Keeping the order of random draws identical matters because the harness is probably replayed from seeds. The 15% roll still happens after the ignored clicks and before any guard lookup. Looking up guards consumes no randomness. The 80% roll and the index pick happen only when the list is non-empty, and RandomCellNear is reached under the same conditions as before. So the sequence of RandomGetInt calls, and therefore the queued clicks, should be unchanged for a given seed.

Renaming VisibleGuards means any other caller in the file probably needs a look. Such a caller would either pass a range large enough to include every visible guard, or keep its own view of visibility. I also need to confirm that std::remove_if was the only reason for any algorithm include that might now be unused, though sorting likely still needs it. The returns stay true for a left click on a guard or cell and false for the right-click, so callers relying on that result are unaffected.

For testing, the most useful check is determinism. With a fixed seed and a fixed map, the queued clicks and the ignoredClicks tally should match what the current code produces. There should also be a case with a guard exactly at distance range, which must still be clickable, and one just beyond it, which must not. A needsGuard case with no guards in range should confirm that the result is the right-click and false.